The office station relays calls to the desks, but it does not keep the office's callback list, so desks have nothing to ask, take or close callbacks against. The station should hold that list next to its outbox and journal. It should note each received call, answer the desks over the broker and publish only while it is the station in charge. Tests need to be able to control the list's times.

Right now the station's constructor builds its settings, topics, outbox, journal and MQTT client. start() composes the client id inline as "duvcid-estacao-" plus the installation's first 8 characters. Nothing owns a callback list. I'll give the station a CallbackKeeper member, constructed from appDir, m_client, m_topics, a Clock and settings.callbackKeepDays. It has to be declared after m_client and m_topics so both exist when it takes them. Its times (asked, taken, done, archived) must be testable, so I add a constructor that takes a const Clock&. The existing constructor delegates to it with a SystemClock member. That member is declared first, so it is built before anything that holds the reference. I prefer this to a global clock or a setter, because the keeper gets its clock once at construction.

I also pull the client-id formula into a public clientId() so that start() and other code share one definition. The keeper's new desk check probably compares against client ids, and that still needs a look. The callbacks() accessors expose the list, in const and non-const form, to the UI and to tests. Edge cases: an unreadable list must not set m_error or block calls, it only refuses callback requests. Publishing stops on stop() and on any state change, and resumes only through the keeper. In deliver(), only received calls reach callArrived, after the call is published or left waiting in the outbox, using the call's time or now. Tests should pin the clientId format, times taken from an injected clock, and that a corrupt list leaves start() and the outbox unaffected.